When a plan is uploaded to a controller, nobody is told if the controller now answers from a different address than the one on record. The address change gets written without any notice. If two hosts answer for the same controller, the write still goes ahead. I want two things. First, an address change should appear as one of the changes listed and confirmed before the write. Second, any write to a controller that answers from two addresses should be refused with a clear reason.

Right now ReadCtrl fills a CtrlSnap with only the config, the raw device lists and the id. PrepareUpload checks the id, builds the restore, and fills the diff lines and notes. Nothing in this path records where the controller answered from or whether two hosts answered. So the upload dialog can't mention either one. I'll have ReadCtrl save dev.IpText() and TwoAddressText(dev) in the snap. Taking them at read time means a later check looks at the same read that the diff came from, not at whatever the device set says now.

PrepareUpload will clear out.address along with the other outputs, so a failed or reused prep doesn't carry an old line. It will fill the address with AddressChangeLine(planned, seen.addr), which is presumably empty when the address is unchanged. I'll add TwoAddressRefusal here, returning "Nie zapisano: " plus the text, or empty when only one address answers. That way the window's checks on both reads use the same wording. The window has to call it both on the first read and on the fresh read just before the write. Things to test: the refusal is empty for an empty twoAddresses, prep.address is cleared on early return, and a moved controller gets a non-empty address line even when there are no config differences.